The source formatter does nothing: given a parsable source it hands the text back unchanged and reports that no layout was made. Users want it to lay a source out with one statement per line, indented by nesting depth at the requested width, while keeping any comments or other non-blank text between statements exactly as written. A layout must never change what the source means: it has to parse to the same document as the input, and formatting it again must give the same text. When that cannot be guaranteed, the formatter should return the input untouched and report failure.

Today KoruFormatSource copies `text` into `out` and returns 0, ignoring the indent argument entirely. The comment at the top already promises a layout that keeps every byte except the blanks between statements, so what is missing is the whole implementation. I keep the first line, `out = text`, so that every early return leaves the caller with the input. I also keep the return value meaning 1 for "layout given" and 0 for "not given".

I want to work on the written text, not rebuild it from the parsed nodes. Printing from CKORU_ItemNode would lose comments and stray text, and it would show the macro-expanded form instead of what the user wrote. So I walk the items from ReadSource. For each one I look at the gap since the previous item. If the gap is blank, I replace it with a newline plus indentation. If it is not blank, I copy it verbatim. Then I copy the item itself, and finally any tail after the last item. Depth goes down before an End item is placed, but only while it is above zero, so a stray closing tag cannot underflow it. Depth goes up after a Start item. The very first item gets no leading newline. The indent width is clamped to between 0 and 16 spaces. Indentation stops growing after 32 levels, because otherwise deeply nested input would grow with the square of its depth.

The hard part is proving the layout harmless. The written text is read without macro expansion. The frame check also reads quotes between statements that the splitter ignores. So in some sources, inserting blanks could change the parse, or a second pass could lay the text out differently. I don't try to predict those cases. I parse the original first; if DoParsingProc does not return 1, I give up. Then I parse the laid-out text and compare the two node lists node by node: statement, tag name, level, word count, attribute table and new-value table, with the tables compared key by key and value by value in order. Last, I require the layout to be a fixed point: laying out the result must give the same string. Only if all of this holds do I set `out` and return 1. Both parses work on copies, since DoParsingProc takes its source by reference.

The reader needs to see sources the way the parser does. The frame scan is probably being pulled out into a reusable ScanFrame, and the macro block finder probably now reports the block's extent. ReadStatement also distinguishes comments, unclosed quotes and unterminated statements instead of lumping them all as skipped. The source reader still needs a look to confirm it uses these consistently.

Tests should cover these cases:
- A nested document is indented at the requested width and is unchanged when formatted a second time.
- Comments and other non-blank text between statements survive byte for byte.
- An unparsable source returns 0 with `out` equal to the input.
- A negative indent and one above 16 are clamped.
- Nesting deeper than 32 levels stops adding indentation.
- A source where adding blanks would change the parse or the second layout returns 0 with the input untouched.